When a document's property value happens to start with "FEHLER" (for example a title of "FEHLERFREI"), the selection criteria treat the document as unreadable and keep it, whatever the criterion says. Only documents that really fail to read should get that lenient treatment. A real value should be matched like any other value, so that selections are not silently wrong for such titles.

The criteria test pairs a criterion, a document and whether that document is kept. Documents with an empty property are kept, and so is a file that is not a compound document, because a read error should never exclude anything. The way the property reader reports a read error to the criterion code probably still needs a look. I suspect it is an error text beginning with "FEHLER" that gets returned in place of the value, and then detected by checking the prefix. If so, a genuine title like "FEHLERFREI" is taken for an error and the document is kept even when "Titel=Lager" should reject it. A stricter prefix check would only move the problem. The read result should report failure separately from the value, for example as a flag or an empty optional, so that no string value can be mistaken for an error.

For the test I add a document titled FEHLERFREI to the suite fixture, next to lager_, werk_, leer_ and gehaeuse_. That means a new static QString, its out-of-class definition, and creating the file in SetUpTestSuite. The new case pins down that "Titel=Lager" does not keep this document. The existing kaputt_ cases must still show that a real read error keeps the document, so the error path stays covered.